The framework parses the command line for every program using its own fixed flag vocabulary and argument splitting, which programs cannot cleanly opt out of. Reading the command line should be each program's job. By default, the application should start with a new document.

Today CWinApp::ParseCommandLine prefixes m_lpCmdLine with a dummy program name and splits it with CommandLineToArgvW. It treats any argument starting with "-" or "/" as a flag and hands each piece to CCommandLineInfo::ParseParam with a bLast marker. ParseParam then dispatches to ParseParamFlag, ParseParamNotFlag and ParseLast, so a trailing file name turns FileNew into an open. That bakes one set of flag words and one splitting rule into the framework. A program with different syntax has to fight it, either by overriding ParseParam per token or by living with guesses it never asked for.

I could keep the tokenizer and just make ParseParam easier to override. That still leaves the framework deciding how arguments split and what counts as a flag. So I'm making ParseCommandLine an empty virtual and dropping ParseParam and its helpers from CCommandLineInfo. The class then just holds the parsed request, and the fields keep their defaults, including m_nShellCommand = FileNew. The out-of-line ParseParam, ParseParamFlag, ParseParamNotFlag and ParseLast definitions have to go too. Any program that overrides ParseParam or calls the old parser needs checking, and those probably have to override ParseCommandLine instead. A test should show that the default leaves m_nShellCommand at FileNew whatever m_lpCmdLine holds. It should also show that an override setting FileOpen and m_strFileName is what ProcessShellCommand acts on.